Writing the HTML report is slow when the data embedded in its script elements is large. The escaping step that keeps "</" from closing the script handles its input one character at a time. It should be faster, and the output should stay exactly the same.

AppendScriptSafe walks the text character by character. When it sees '<' followed by '/', it writes "<\/" and skips the slash. Every other character is appended to html with its own += call. That costs one append per byte, which adds up for large embedded text such as the chart data. The fix is to use text.find("</", from) to jump straight to each occurrence. Everything between the previous match and the next one is appended as a single substring, then "<\/" is written, and the search resumes two characters later. When no match is left, the rest of the text is appended and the function returns.

The output must be byte-for-byte the same as before. A test should pin down these cases: empty input, text with no "</", "</" at the very start and at the very end, back-to-back "<//" and "<</", and a lone trailing '<', which must pass through unchanged. Only "</" triggers escaping, so a '<' without a following slash is never touched.